The status JSON a display serves is written in one place and read in several others: the HTML status page, the command-line tool that polls a fleet of displays, and the default status port in the system settings. Each of these spells the field names ("state", "last_cycle", "listing_sha256", "pss_mib" and so on) and the port 8101 as its own literals. A typo or a rename on one side breaks the other side silently, with only an empty field to show for it. Writer and readers should share one definition of the key names and the default port, so they cannot drift apart.

Today the status page builds its HTML by indexing the status object with string literals. It reads "state", "reasons", "on_air" and each item's "name", "last_cycle" with its "end" and "result", "content" with "free_bytes", "memory" with "pss_mib", and "version". The server side in Form1::StatusJson writes those same names as separate literals. The fleet tool reads "state", "last_cycle", "listing_sha256", "free_bytes", "pss_mib" and "on_air"'s "name" as literals too, and it hard-codes 8101 both in its --port help text and as the option's default. SystemSettings also sets statusPort to 8101. Nothing ties these together. If a writer misspells a key, QJsonObject's operator[] hands the reader an undefined value, and that quietly turns into an empty string, 0 or false. The page would say "none yet" or show a blank state, and the fleet tool would show a display's listing as "?" or mark it not OK, with no error anywhere.

I am adding a small shared header under platform with a status_protocol namespace. It holds kPort and a nested key namespace of constants for the field names. The writer, the page and the fleet tool all include it. I could go further and wrap the whole status document in a typed struct with to/from JSON. That would be a much larger change, and it would be awkward for the page and the tool, which tolerate missing or partial fields from older displays. Shared constants fix the drift without changing how anyone parses. A local alias, namespace key = status_protocol::key, keeps call sites short: I put it in the anonymous namespace in the page and the tool, and at function scope in StatusJson.

I am deliberately not converting every key. The ones that matter are those read on both sides: state, reasons, on_air, name, last_cycle, end, result, listing_sha256, content, free_bytes, memory, pss_mib, and version. uptime is also written through a constant, kUptime. Whatever string it holds has to match what "uptime_s" was before, or older readers will break. Fields that only the page reads from the object, such as "host", "started", "frames", "fetched", "failed", "kept_free_bytes", "files" and "warnings", stay literal for now. That means the constants do not yet cover the whole document. I accept that for this step.

The most important condition is that every constant's value equals the literal it replaces, byte for byte. Displays already running in the field answer with the old names, and a new fleet tool has to keep reading them. The port constant must likewise stay 8101. The tool now builds its help text from QString::number(kPort) and reuses the same string as the default, so the text "(8101)" and the behaviour stay the same as long as the value does. The settings comment notes that port 0 disables the server; that meaning belongs to settings, not the constant, and stays where it is.

Besides the page, StatusJson, the fleet tool and SystemSettings all need the include. The fleet tool's Age/result line and the content object further down in StatusJson should switch to the constants too. I still need to check for other readers of the status JSON, for example anything parsing it from the push side, and build files where a header-only addition probably needs no source entry.

For tests, the most useful one round-trips: it takes StatusJson's output and checks that the page renders the state, the on-air name, the last cycle and the memory rows with real values, not "none yet" or "?". A second test checks each key constant against its expected literal, and kPort against 8101, so that a later rename shows up as a visible protocol change.